The species-costs and gene-costs commands only print a text report to stdout, so scripts have to scrape prose to get the duplication, loss and deep-coalescence counts. Both commands should be able to emit their numbers as one JSON object on stdout, with log messages moved out of the way, as histogram and search output already can. Separately, the random-trees comparison has no way to say which stored species tree is the observed one. Users should be able to pick it with --species-tree and see its observed cost and p-value in both the text and JSON output.

Right now SpeciesCosts and GeneCosts each set up a StdStreamLogSink on std::cout, open a TerminalProgress and call project.ShowCosts() or project.ShowAssociateCosts(). All output goes through the log as formatted text. The histogram command already has a --json flag and HistogramJson, so there is a pattern to follow. What is missing is a way to get the raw numbers without parsing that text.

Asking the report functions to also return structured data would mean touching the project class. I would rather build the JSON in this file from primitives the block already exposes. PrepareTree once, then CountPreparedTree per species tree, which returns an optional Counts with duplications, losses and deepCoalescences. A small CountsJson helper turns a Counts into an object, and both commands use it. For species-costs I loop over species.GetNumTrees(), skip trees GetIthTree fails to read, and record number (from 1), name and counts. For gene-costs I loop over all blocks, active or not, and include an "active" flag. A block whose count comes back empty still gets an entry, just without counts, so consumers can see it exists. Both loops update the ProgressMonitor count field so TerminalProgress keeps reporting, since ShowCosts presumably did that before.

In JSON mode the log sink goes to std::cerr, so stdout carries only the JSON document, the same as search now does. The TerminalProgress must be gone before the JSON prints, otherwise its terminal line could mix with the output. So I scope it in a block, compute the JSON inside it, and dump after the block closes. The text path returns early from inside the block, which keeps its behaviour unchanged.

For the random command, the observed tree is currently whatever host tree the project happens to have set. I add a speciesTree option (default 1), check it with CheckSpeciesTree, return kExitUsage if it is invalid, and call SetHostTree before generating. When result.observed is present, the text log gains an "Observed = ..." line naming the tree, and the JSON gains species_tree, observed, above, at_or_below and p_value from the Histogram. The trailing blank line moves into its own Log() call, so the layout stays the same whether or not there is an observed value. I still need to confirm that SpeciesTreeCosts actually fills observed from the host tree, and that GetAbove, GetAtOrBelow and GetPValue exist on Histogram.

While registering the options, I add type_name hints for --criterion (dl|dup|dc) and --model (yule|uniform) so the help text shows the accepted values. I also register --json on both cost commands and --species-tree on random.

Tests should cover several things. With --json, stdout must parse as a single JSON object and the log must appear on stderr. Species-costs should list one entry per readable species tree, numbered from 1, with counts that match the text report. Gene-costs should include inactive blocks with active false. Random should reject an out-of-range --species-tree with the usage exit code. With a fixed seed, random should report an observed value equal to that tree's cost, along with a p_value. The text output without --json should stay unchanged.